The raw-socket server and the VXI-11 server each keep their own copy of the per-connection bookkeeping (socket fd, name, drop and finished flags, worker thread) and their own routine for joining and closing finished connections. The two copies have already drifted: one closes the fd only when it is valid, the other closes it unconditionally. I want one shared definition so both servers clean up connections the same way.

Today RawSocketServer::Connection and Vxi11Server::Connection both declare fd, name, dropRequested, finished and thread. Each class also has a private reapFinished(bool all) member. It walks connections_, skips unfinished entries unless all is set, joins the thread, closes the fd and erases the entry. The raw-socket version checks fd >= 0 before close and the VXI-11 version does not, which is exactly the kind of drift duplication invites. Only the extra fields differ: peer for raw socket, generation for VXI-11.

I'll pull the common fields into a base struct in a shared sim header that both Connection types inherit, keeping peer and generation local. The reaper becomes a shared helper that takes the connection container, so each acceptLoop calls reapFinished(connections_, false) per pass and reapFinished(connections_, true) after setting dropRequested on everything. Since the containers hold derived types, the helper probably needs to be a template over the container. It should keep the fd >= 0 guard. Both headers lose their reapFinished declarations. Tests should check that finished connections are reaped while idle ones stay, that shutdown joins every thread, and that a connection whose fd is already -1 does not trigger a close.